The level and phase bars in the editor come out too thin and too tightly packed in the generated skin, so they are hard to read and hard to pick. The bars should be drawn noticeably wider, with more room between them, and everything else about the editor look should stay as it is.

This code writes an ini-style skin description into ini_. The EditorBars line sets the level and phase bar colours from accent_ and the "curveAlt" colour of look_, and it fixes the geometry at barWidth=5 and barSpacing=2. Those two numbers are the only reason the bars look cramped. So the fix is to double both, to barWidth=10 and barSpacing=4. That makes the bars wider and keeps the same width-to-gap ratio, so the layout looks the same, only bigger. I leave gridTextStep=8 and gridTextY=2 alone because the grid labels are not the problem.

One limit matters here. The comment says the reader accepts lines of at most 511 characters, and that is why EditorBars sits on its own line. Changing "5" to "10" and "2" to "4" adds one character, so the line stays far below that limit. I still need to check that the editor code reading these values can fit a wider bar plus its gap for the largest bar count it draws, and that it handles bars near the right edge without clipping. A test should parse the generated ini and check that EditorBars has barWidth=10 and barSpacing=4, and that no output line is longer than 511 characters.